The main window has its ribbon, lists and pages, but none of its commands work yet. Adding, editing, copying, deleting or running jobs, refreshing jobs, agent requests, alarm rules, clearing alarms, users, filters, settings and database upgrade all need to work. Their enabled state should follow the page shown, what is selected and whether the logged-in user may write. The filter list also needs its own small toolbar for its commands. The dialogs these commands open must be replaceable, so tests can answer them without a person clicking.

Today TfrmMain exposes the ribbon through Ribbon(), the edit hooks through Hooks(), and each list view through an accessor. It owns the core and an optional prompt-box object, OwnPrompts. The only helper for running work is Busy, which pauses the refresh timer and shows the hourglass. The core already decides when each action is enabled: TMainAction and TEnablingState form a pure function of page, selections and write right. Nothing in the window builds the actions, places them in the ribbon, computes their enabling or handles their triggers. That is why the commands are missing.

I will give the window a TMainActions object, reachable through Actions(), and an UpdateActionEnabling method that feeds the core's enabling function from the current page and selections. The handlers are many, so the work goes into two separate source files. One holds jobs, agent requests, settings and upgrade; the other holds alarm rules, alarms, agent editing, users and filters. Each handler is a private actXxxExecute member. BuildActions, PlaceActions and ConnectActionHandlers run once, at the end of BuildWindow. For the dialogs I use a plain struct of std::function members, TMainActionDialogs, set through SetActionDialogs. That lets a test script the job, alarm rule, agent, user and filter dialogs, as well as Confirm, Inform and About, without subclassing the window. The window fills the struct with its real dialogs by default. The handlers also need the prompts, and OwnPrompts is null when the caller passes its own IAdminPrompts. So I keep a non-owning Prompts pointer and set it in both constructors.

I am not reusing Busy for the actions. Busy only pauses refresh, and some actions, such as running a job now, must also pause the run timer. The run timer has to keep whether it was switched on, and both timers must come back even when the work throws. RunAction pauses them in a scoped guard, hands any std::exception to the core, and updates the enabling afterwards, because an action can change the selection or the lists.

Adding and copying a job both end the same way. The name is checked first; a taken name gets an information box and returns core::kNoSelection. Otherwise the job is stored, gets its default alarm rule, and the jobs are refreshed. StoreNewJob holds that shared path. Clearing alarms works on every selected row of the alarm list, so SelectedAlarmIds collects their Ids. The three agent actions differ only by type, which QueueSelectedAgentAction takes after AgentSelectedForAction checks that an agent is selected.

A few other places need changes. BuildWindow wraps lvFilters in a pane with a text-only QToolBar above it, stored as tbFilter and exposed through FilterToolBar(). SetListCheckBoxes has to call UpdateActionEnabling, because the start-up sets the check boxes from the user's right, and the enabling depends on that right. The core's page constants are being reworked, and PageAdminPCs now aliases PageViewOnly. I need to confirm that every page comparison still maps to the right tab. Ribbon buttons show shorter captions, so each one gets its own QAction that mirrors the main action's enabled state and triggers it.

Tests should cover several things. They should check the enabling on each page, with and without a selection and with and without write right. A cancelled dialog must leave the database unchanged. A duplicate job name must inform the user and store nothing. Both timers must be restored after a handler throws, with the run timer keeping its earlier state. Clear-alarm must act on all selected alarms, and a ribbon button must turn off together with its action.